When the external-port sequencer chases to a position, it first resets every channel to power-on state, but it uses its own hand-copied list of reset messages rather than the list the built-in synthesizer's sequencer uses. The two can drift apart silently, so playback on an external port can differ from the built-in synth after a seek. The program-change reset is also sent as a three-byte message with a stray trailing data byte, which a real device may misread. External ports should receive exactly the built-in synth's reset sequence, with each message at its correct length.

Right now `channelResetMessages` builds a fixed list of fourteen status/data triples per channel across sixteen channels: all-controllers-off, bank select, program 0, volume, pan, reverb, chorus, the pitch-bend-range RPN, and the RPN null. The comment claims these match `midi::Synth::resetChannels`, but nothing enforces that. `chaseLocked` rebuilds the vector on every chase and passes each three-byte array straight to `port_->sendNow`. The `{program, 0, 0}` entry therefore goes out as three bytes, although `channelMessageLength` in this same file returns 2 for status kinds 0xC0 and 0xD0.

Rather than keep a second copy in sync by hand, I want to get the sequence from the synth itself. `resetChannels` works by calling the synth's virtual `channelMessage`. So I can define a local `Collector` deriving from `midi::Synth` that records every `(status, data1, data2)` call into a vector and implements the other pure virtuals as no-ops. Those are `systemExclusive`, `allNotesOff`, `allSoundsOff`, `systemReset` and `render`. I then call `resetChannels` on it and move the vector out. `sampleRate` needs some value. I return `kMicrosPerSecond`, which is probably harmless since nothing here renders audio. I still need to check whether `resetChannels` or the base class reads the sample rate. I also need to confirm that the required overrides are exactly this set, and that `resetChannels` is reachable from a subclass. Including `midi/Synth.h` is needed. Going the other way, making the synth consume a table from this file, would invert the dependency the comment already describes.

Since the reset sequence never changes, `chaseLocked` can build it once into a function-local static and reuse it on every chase. When sending, I slice each stored array to `channelMessageLength(message[0])` bytes. That drops the padding byte on program changes, and on channel pressure if the synth ever emits it, while controller messages still go out as three bytes. The stored third byte for two-byte messages is whatever the synth passed as `data2` and is simply never sent. Error handling stays the same: if any send fails, the chase returns false right away.

A test should record what an external port receives at the start of a chase and compare it, message for message, with what a recording synth sees from `resetChannels`. It should also check that program-change reset messages arrive as exactly two bytes.